When a settings or library document is kept as a symbolic link to a file elsewhere, such as a synced folder or another disk, and that file turns out to be damaged, the damaged copy should be set aside where the file really lives, not where the link sits. The link should survive, so the next save writes through it as it already does for healthy documents. The message shown to the user should name the folder the damaged copy went to. A link that leads to something that is not a file, such as a device, should still be set aside as a plain damaged document.

The existing DocumentSafety tests already establish that a linked document stays a link through every save: writeTextAtomically follows the links, writes the file at their end, and makes its temporary file beside that file. The damaged-document path has no test for links. I need to read moveDamagedDocumentAside and keepDocumentCopyAside to confirm their behaviour. My guess is that they act on the path they are given. If so, moving a damaged config.json that is a link renames the link, which leaves the real damaged file in the store untouched. The next save then writes an ordinary file in the data folder, and the user quietly loses the link to the synced copy. A copy taken of a partly read document would probably end up in the data folder too, beside the link, when it should sit beside the file it copies.

The fix is to resolve the link chain first, reusing whatever the atomic writer already uses, and to move or copy the resolved file inside its own folder under its own name. With "settings.json" in store, the aside copy should start with "settings (damaged " and keep the ".json" extension. The link stays exactly as it was, with the same link text. Another option is to remove the link and replace it with a fresh file. That would break the user's arrangement, and it would go against the rule the save tests already pin down, so I am not taking it.

Where the chain ends matters. If it ends at something that is not a regular file, for example /dev/null, moving the target would be wrong, and a device cannot hold a damaged document anyway. In that case the link itself is moved aside in the data folder, just as for a plain file, and the device stays where it is. Relative links have to resolve against the folder of the link, not the working directory. A chain of two links has to be followed to its end and not stop at the first hop.

The user-facing message also has to change. damagedDocumentsMessage currently says "\"config.json\" was damaged: it was kept as \"<name>\"". When the copy lands somewhere other than the document's own folder, the message should add " in " followed by the full path of that folder. Otherwise the user would search the data folder and find nothing. The document is still named by the name the user knows it by, config.json, and not by the target's name. For the device case, where the aside stays in the document's folder, the message stays in its current short form.

The test loops over three ways of reaching the real file: an absolute link, a relative link ("../store/settings.json"), and a chain through hop.json. Each case resets the data folder and empties the store. For each one it checks that keepDocumentCopyAside puts a copy with the damaged content in store and leaves the original alone. It checks that moveDamagedDocumentAside puts the file in store with the expected name shape and content, that the real file is gone, and that doc is still a link with unchanged text. It checks the exact message text, including the store path.

The test then saves "{}" through doc. That save must land in the real file and keep the link, and no "*damaged*" file may appear in data. A separate case at the end covers the /dev/null link: the aside is a link in data whose text is "/dev/null", the original path no longer exists even as a link, /dev/null itself is still there, and the message has no folder part.